Messages that name a path print it whole, however long, so a deep path can swamp a message box. Long paths should be cut in the middle, keeping the beginning and the last level. Setup also needs one plain-words reason why a registry key cannot be used.

Today `resolveKeyLevels` returns nullopt when a ".." climbs above the root and an empty string when the key comes to the root itself. Callers such as `InitDefaults` have to interpret those two results on their own. I want a function that turns them into words that follow the key's name, and returns empty when the key is fine. Setup can then test that one result and dereference the resolved key only when it is empty.

For paths, I shorten only when the path is longer than `most` and `most` is at least twice the length of "...". I keep the last level with its separator, plus at least six leading characters, and fill the rest with the beginning. When the last level is too long for that, or there is no separator, I cut from the middle instead. Tests should check that the result is exactly `most` characters, both cutting cases, and that short paths stay whole.